The program's entry point currently does nothing and returns 0 straight away. Running the game just exits. No window, menu, settings, assets or audio come up.

The entry point should start the game properly:
- set the application's identity (name "Torvale!", version, credits, website) and its default sound and music volumes;
- bring the framework up, and if that fails, show an error box and exit with a non-zero code;
- load settings and assets, show the main menu, and run frames until the game asks to quit;
- on quit, save settings and tidy everything away.

Right now programMain is an empty shell that returns 0. All the pieces exist elsewhere: KVCore::init and shutdown, the settings and assets loaders, SceneManager, and the layer and compositor helpers. Nothing ties them together.

Before init, I change to the program folder so relative paths resolve. I also fill in the app globals, since the framework probably reads them during init for the caption and the config. I only point uiConfigPath at the base config if that file exists.

If init returns false, it may already have reported the failure. Its comment also says the window may be left open. Even so, I show a plain message box and return 1, because a silent exit is worse.

The main menu is a stack object that lives for the whole run. The scene stack holds only pointers, so the menu must outlive the loop. Each frame:
- if currentScene is null, I set quitRequested and stop, rather than dereferencing it;
- I clear the display layer only when the scene's clearColour is not (0, 0, 0, 0);
- I resize the layer textures, then update;
- I pass 0 as dt when zeroDtNextFrame is set, then clear that flag;
- I draw and display the frame.

The zeroDtNextFrame check matters because setCurrentScene raises that flag. Honouring it keeps a freshly pushed scene from receiving a large stale dt.

Shutdown runs in a fixed order: save settings, stop audio, then clear the map list, the map, the image tables and the plants. The plants are guarded by plantListReady, so they are cleared only once. Next I reset the window view to its default and turn emulation off, so KVCore::shutdown does not see an emulated view. KVCore::shutdown comes last.

Tests should cover the SceneManager behaviour the loop relies on:
- once the stack is full, the next push is refused, sets quitRequested, and leaves the stack and current scene unchanged;
- pushing the same scene twice still adds two entries and sets zeroDtNextFrame.

The window tests should check that setDisplayMode enforces at least 640 x 480, and that the best fullscreen mode is stored as 0 x 0.